In the bulk (zbiorczo) pass, every write goes into one transaction that is committed only at the end. So the log can say a mould was written well before that is true, and one failed final commit loses the whole run. Each batch should be committed on its own, and a batch's log lines should appear only once its fate is known. The startup description and comments should say so too.

Today FireUpdate runs the zbiorczo pass in pFIBTransaction3. Each batch->Flush() sends its EXECUTE BLOCK and then hands on the held lines. Nothing is committed until the end, where the code calls pFIBTransaction3->Commit() if the transaction is active. The catch path does the same thing, with errors swallowed. So the lines report writes that are still uncommitted, and a failure at that last Commit() undoes everything the log claimed. My fix is to make the batch writer commit its own batch inside Flush, before it hands on any line. If the commit fails, the batch is rolled back with EndTransaction(TARollback, true) so no handle stays active. Every write that had not already failed gets the commit error's first line as its reason, and the error is rethrown after the lines are out.

That means FireUpdate drops both of its trailing commits. The final Flush in the catch path and the one after it now cover the last batch, because Flush commits. The comment in the catch block needs updating to say a failed batch was already rolled back and reported. The description text becomes "zapis partiami" instead of one write transaction. Tests should cover three things: a commit failure marks only the not-yet-failed writes with its reason, a per-write reason is kept as it is, and the transaction is inactive after a failed commit.